Each host row in the main window's host list shows a small mark: one for a host that answered the last search, another for one that fell silent. When the list grows to thousands of hosts, every row should not carry its own copy of that picture. All rows should share one of just two painted marks. The rows need to look the same as before, without memory growing with the number of hosts.

The host list in the main form fills each top-level item's column-0 icon with a mark for the host's state. The goal is that only two distinct icons ever exist, one for "answered" and one for "fell silent", and that every row points at one of them. If a row is built by painting a fresh pixmap or constructing a new QIcon each time, then thousands of rows hold thousands of pictures. I would paint the two marks once, probably lazily on first use, and hand the same QIcon to each row. Because the icon is shared, equal cacheKey values across rows become the check that the marks really are one picture. A per-state pixmap cache keyed by string would also work, but holding two icons is simpler and makes sharing exact.

Whatever code sets the row icon during merges and removals has to switch to the shared marks, and probably the tray entries as well if they use the same marks. That needs a look. Rows that are updated in place, for example a host that answered before and is now silent, must swap to the other shared icon and not repaint one.

The test runs two search cycles with Retries at "5". Bravo answers in the first cycle and stays silent in the second, while Alpha and Charlie answer in both. All three rows must stay in step. Alpha's and Bravo's marks must be non-null. Alpha and Charlie must share a cacheKey, and Alpha and Bravo must differ. The header comment also gains a mention of the shared marks.